Loading the inbox reader cursors can hang the daemon if a FIFO sits under the cursors file name, and it reads a file of any size into memory. It should refuse such files quickly, say in the log why, and let every reader start from the oldest record.

Today `load_cursors` opens the cursors file with a plain `std::ifstream` and pulls the whole thing in through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears. A file of any size is read in full before `decode` ever sees it. Any failure, whether unreadable, bad or missing, quietly becomes an empty map, so nobody learns why readers went back to the start.

The storage layer already has `read_file_checked`, which opens with O_NONBLOCK, rejects anything that is not a regular file, and now takes a size cap that it checks against `fstat` before reserving. I use it here instead of hardening the stream by hand. The file holds a reader name and a number per reader, so a cap of 1 MiB is generous.

The cases need to stay distinct. A missing file is normal and stays silent with an empty map. An error gets a warning carrying the error message, then an empty map. A decode failure still yields an empty map, as before.

Tests should cover three things. A FIFO at the cursors path should return empty without blocking. A file over the cap should be refused. A valid file should still round-trip.